When exporting a company file fails because the file is cut short on its way to disk (for example, it exceeds the size limit), the tool reports a generic "Failed to save document." message. It should give the editor's own "Disk full while accessing …" message, matching the editor.

Today the tool writes through QSaveFile and builds its own error texts in FileErrorText, guessing from QFileInfo and Qt's error code. A write that is cut short only surfaces at the final flush or commit, where the cause is lost, so the tool falls back to "Failed to save document." The editor already has a classifier, ClassifyFileError, that maps errno values like EFBIG and ENOSPC to diskFull, plus FileErrorText for the matching message. I am moving those into a shared platform header with a whole-file write helper. That way the tool reuses the editor's causes and texts instead of keeping a second, weaker copy. The Qt-words fallback stays only for unknown causes.

In the export test, the Unix "file too large" row, with its 1000 limit, should now expect "Disk full while accessing". It should also still check that nothing half-written is left behind.